Loading a large track log keeps the file's entire contents in memory until the load finishes, and the rows built from it grow alongside. For a log of hundreds of megabytes, peak memory is roughly the file plus the table, and on smaller machines a big file can fail to load at all. The reader walks the bytes only once, front to back. Memory for the part of the file it has already passed should go back to the system during the load, so the raw file and the finished rows are never held whole at the same time.

Today `FileBytes` owns a `std::unique_ptr<char[]>` that `readWholeFile` fills with a single `new char[size]` and one `readAt` call. That memory lives until the object dies. `TrackReader::load` passes the view to `loadBytes`, which parses every line into `table_` and only then runs `CalcPositions`. So for the whole loop, every byte of the file is resident while the table grows. Memory from `new[]` cannot be returned to the system in pieces, and that is the root of the problem.

I don't want a streaming reader. The parser is built on one contiguous `string_view`: `TextLines` runs over it, and the `holdsNul` check scans all of it up front. Mapping the file itself would probably tie the bytes to the file staying unchanged during the load. Instead, for files of at least `kMappedBytes` (1 MB), I'll allocate anonymous private memory with `mmap` and read into it as before. Then `release(offset)` can `madvise(MADV_DONTNEED)` the prefix the reader has finished with. I'll align the area to a 2 MB huge page by mapping one extra huge page and unmapping the unused lead and tail, and ask for `MADV_HUGEPAGE` where it is defined. That request is only a hint, so nothing may depend on it being honoured. Release works in whole huge pages: the offset is clamped to `size_`, rounded down to `kHugePage`, and ignored unless it moves past `released_`. Calls are monotonic and cheap to repeat. A tail shorter than a huge page stays until the destructor unmaps `mapped_` bytes. Smaller files and Windows keep using `new[]`, and there `release` does nothing.

Once the pointer is raw, the class needs a destructor that chooses `munmap` or `delete[]`, plus move construction and assignment built on a `swap` of all four members. Move assignment first moves `*this` into a temporary so the old storage is freed. `readWholeFile` now calls `allocate` and reports out-of-memory when it returns false, instead of catching `bad_alloc`. A zero-size file still gets a one-byte `new[]`.

On the caller side, `load` and `loadBytes` share a new `read` that takes an optional `FileBytes*`. Every `kLinesPerLook` lines it releases up to the start of the current line, so the line being parsed and everything after it stay intact. After the loop it releases everything. Released memory reads as zeros, so nothing may look behind the release point afterwards. I still need to check whether anything else in the load touches `bytes` after the loop. `loadBytes` passes `nullptr` and keeps its old behaviour. The release must also run independently of whether `progress_` is set.

Tests should check that `readWholeFile` returns identical bytes for sizes just below and above 1 MB and across huge-page boundaries. They should check that `release` frees only whole pages before the offset, that later calls with smaller offsets change nothing, and that bytes at or after the offset are untouched. They should also check that a moved-from object is empty and destroys cleanly, and that a large track log loads the same rows through `load` as through `loadBytes`.